The plan dialogs hand their results back in awkward ways. The stop dialog returns a bare result code, and the caller then has to ask the closed dialog for its depth and length. The settings dialog writes straight into the settings object it was given through a reference. The decompression list always returns 1, which means nothing. Each dialog should return what the user confirmed with OK, or nothing after cancel. The settings passed in should stay untouched, so callers decide what to keep and no dialog reaches into their data.

Today `wiDivePlanStop::Create` passes `runModal(nullptr)` straight through as an int. The planner page checks it against 1 and then calls `GetDepth()` and `GetLength()` on the dialog. That works, but it is indirect: the result lives in the dialog and is read back after the modal loop ends. `wiPlanSettings::Create` takes a non-const `deco::PlanSettings&` and keeps a raw pointer to it in `settings_`. `OnOk` writes the clamped values through that pointer, and `Create` clears the pointer and maps the result to 1 or 0. `wiDekomprese::Create` always returns 1, whatever happened. None of these signatures says plainly what the caller gets.

I want each dialog to return its answer as a value. For the stop, I'll add a small `PlannedStop` struct holding depth in metres and length in seconds. `Create` then returns `std::optional<PlannedStop>`: filled from `stopDepth` and `stopLength` when `runModal` returns 1, `std::nullopt` otherwise. I'll keep `GetDepth` and `GetLength`, since other code may still use them. The header should note that `stopLength` persists, so the length offered next time is the last one confirmed. In `TabForm7::OnLeftButtonDown` the shift branch then reads `stop->depth` and `stop->length` from the returned value instead of going back to the dialog.

For the settings dialog, I'll take the settings by const reference and copy them into a `shown_` member. `OnOk` builds from `shown_`, which keeps fields the dialog has no box for, such as whatever the user cannot edit. It then stores the result of `deco::clampSettings` in `chosen_` before `done(1)`. `Create` returns `chosen_` only when `runModal` gives 1. I considered keeping the pointer and writing on OK, but then the caller's object is mutated from inside a slot, and a cancel is only safe because of where the write happens to sit. With a copy in and an optional out, the caller decides. `chosen_` must be reset at the top of every `Create`. Otherwise a value left over from an earlier OK could come back if the dialog ever closed with 1 by some other path. `valuesInRange` still refuses out-of-range input and keeps the dialog open, which is unchanged.

`wiDekomprese` has nothing to confirm, so its `Create` becomes void. The `runModal` result is cast to void, with a comment saying every way out closes the list the same way. I still need to check the callers of `settingsDialog_->Create` and `decoDialog_->Create`. The settings caller probably has to assign the returned value back into its own plan settings when one comes back. Any code testing the old 1 from the decompression list has to drop that check.

Edge cases: a cancel after the user has typed into the boxes must still yield nothing. An OK must carry values the user left alone exactly as given. The object handed to the settings dialog must be identical afterwards, whether the user pressed OK or cancel.

The test should drive both dialogs through the modal script. Type a depth into the stop dialog and cancel, and expect no value. Then set depth 7.5 and length 3, press OK, and expect depth 7.5 and length 180 seconds. For settings, give tank volume 12 and start group 'B'. Change the tank box to 18 and cancel, and expect nothing. Do the same and press OK, and expect 18 with 'B' carried through. In both runs, check that the given settings still hold their original tank volume and group.